When a game bundle is assembled, a failure while setting up a game directory reaches the user only as a raw platform error. If the directory was made but then could not be given its mode, for example because something was swapped in for it, the assembly should say plainly that a game directory could not be installed. A failure to create the directory can stay the platform's error.

Today `Directory::makeDirectory` does both steps in one call. It runs `mkdirat` with the mode, which the umask filters, then opens the new entry with `O_NOFOLLOW | O_DIRECTORY` and calls `fchmod` with the exact mode. Either failure ends in `throwErrno()`, so a caller cannot tell "could not create" from "created but the entry changed or the chmod was refused." The assembly code needs that difference. The first stays the platform's failure, while the second becomes its own `PatchError`.

I'll move the open-and-fchmod step into a file-local helper that `makeDirectory` still calls, so its behaviour stays as it is. I'll also expose the two steps as `createDirectory` and `setDirectoryMode`. I don't want callers to parse errno values out of `makeDirectory`: a chmod step can fail with errors like ENOENT or ENOTDIR that creation can hit too, so splitting on the call is the honest boundary. `setDirectoryMode` goes through the same `O_NOFOLLOW` descriptor, so a link swapped in for the directory is refused rather than followed, and a plain file is refused because of `O_DIRECTORY`. A test should pin down that creation alone leaves the umask-filtered mode (0700 under umask 077), that setting the mode then gives exactly 0755, and that a link, a regular file or a missing entry each throw while the targets' permissions stay untouched.